The player window is a single object. It both holds the player's state (settings, stores, device, tick counters) and runs the lifecycle (create, dialog init, timer ticks). Tests and benchmarks reach into it for both jobs. The lifecycle driving needs to be split from the player state, so each can be used and reasoned about on its own. The full-screen caption tests still need to drive playback and inspect state as before.

The test harness used to own a PlayerWindow and expose it as `pw`. The Playing fixture here calls on_create, init_dialog and timer_tick on that object, and it also reads settings, stores and similar state from it. The shared harness now builds a PlayerLifecycle and keeps `pw` as a plain pointer to the rq::Player that the lifecycle holds. The old calls therefore no longer line up. The lifecycle entry points live on `life`, and `pw` only gives the player state.

In this fixture I route on_create, init_dialog and timer_tick through `p.life`. I add a life() accessor next to pw(), and pw() now returns rq::Player&. Settings, stores and the helpers like enter_full_screen still take the player, so the caption strip test keeps using pw(). Its local lambda needs its return type changed to rq::Player&.

The order of start-up has to stay the same: create, then init the dialog, then set badge_gone and queue the path, then tick. The pointer is only valid while `life` is alive, and the harness owns both, so that holds. The existing assertions on the caption strip and the last destination should pass unchanged. That shows the split kept behaviour the same.